The byte reader in the firmware tooling indexes its span with a 64-bit position. When the code is built for WebAssembly, where the span's size type is 32 bits, that narrowing is implicit, and the compiler may warn or fail. The reader should build cleanly on a 32-bit size type and read the same bytes as it does today.

Today `Bytes` holds a `std::span<const std::uint8_t>`, and every accessor takes a `std::uint64_t` position. `At`, `U16` and `U32` each index `bytes_[...]` with that 64-bit value. On a 64-bit host this is fine. On a 32-bit `size_t`, such as WebAssembly, each subscript is an implicit narrowing conversion at each of those sites. I want one place that does the conversion on purpose. I will route `U16` and `U32` through `At` and have `At` do an explicit `static_cast<std::size_t>`, with a comment saying why. The other choice is to change every parameter to `std::size_t`. That would spread into callers and into `Holds`, which do their range arithmetic in 64 bits so that offset-plus-count-times-size sums cannot overflow. So I keep the wide interface.

The cast is only correct if callers first check the position against `Size()`, probably through `Holds`. Any position below the span's size already fits in `size_t`. I should confirm that every caller checks before it reads.

For tests, I want `U16` and `U32` to give the same little-endian values at the start and the end of a buffer. Ideally a WebAssembly or 32-bit build also compiles with warnings treated as errors.